Naming a later chapter of a camera recording, such as GP010042.MP4, treats that file as a recording of its own instead of as one part of recording 0042. The tool should recognise either chapter form, in upper or lower case, and convert the whole recording from its first chapter. If the first chapter is missing, it should say which file it needs, spelled in the case the user used. Names and extensions that an importer has lower-cased, such as GOPR0001.mp4 on a card, should still be found. Outputs should keep the case of their inputs.

Today the chapter-name logic treats a given video as chapter 0 of itself. An existing naming test pins this down: GP010042.MP4 at chapter 0 yields GP010042.GPX, with the comment that a later chapter is no first chapter. So naming a later chapter places only that file against the log, and the rest of the recording is never looked for. Case is a second gap. Cards whose files an importer renamed to .mp4, and users who type gp010042.MP4, both need chapter names built in the same case as the input, name part and extension each kept separately.

I want the name builder itself to map a later chapter back to its recording. Chapter 0 of GP010042.MP4 becomes GOPR0042.*, and chapter 1 of GOPR0042.mp4 becomes GP010042.mp4. That way every caller, the card scan included, inherits the behaviour, instead of a special case in the single-file path. When the first chapter is absent, the run has to fail and name the missing file in the user's case, for example gopr0042.MP4. The summary line should report a recorded failure even when the exit status is zero, so the failure field's comment must no longer tie it to a non-zero status.

The tests should cover several cases. A later chapter converts both chapters and writes both subtitle files, with the verbose line naming the chapter and its recording. A lone lower-case later chapter exits 1, writes no output and names the needed file. Upper-case names with lower-case extensions write .srt. A card with lower-cased extensions converts 2 chapters.